Two tools check, before a long run, that their output can be written later, and each does it its own way. The picture check lives inline in one tool's main. The trace check uses access() and words its messages differently. I want one shared check with the same wording, so a bad output path is refused the same way everywhere before minutes of work are lost.

Right now one tool's main checks the picture path by hand. It rejects a path that is itself a folder, a parent folder that does not exist (an empty parent means "."), and a folder that probeWritableFolder cannot write, each with its own "Failed to write '<path>': ..." message. Separately, refuseTracePath in the trace code makes the same first two checks, then calls access(W_OK), and says "Failed to write the trace ...". The two checks have drifted apart. The access() call also does not create a file the way probeWritableFolder does, so the two may not agree about whether a folder can be written.

I'll put a single refuseOutputFile next to probeWritableFolder and declare it in this header. It returns an empty string when the path is fine, otherwise the reason. refuseTracePath and its unistd include go away. The picture tool then loops over {out, tracePath}, skipping an empty path, and the benchmark caller switches to the new name. The RunTrace test already checks that the message quotes the path and gives the reason ("it is a folder" is one of them), so it only needs the new name and the WholeFile include. The old trace wording was different, so any other test that matches it still needs a look.